In the cipher test file, the RC4 vector test and the block-mode vector test each carry the same sequence inline. That sequence copies the plain text, encrypts it in place, compares the hex against the published vector, resets the cipher, decrypts in place and checks that the original comes back. Because the two copies have to be kept in step by hand, any tweak to how the round trip is checked has to be made twice. I want that round trip stated once and shared by both parameterised tests. The test coverage and the expected results must stay exactly as they are.

At present, Rc4VectorTest and ModeVectorTest each end with the same seven lines. Each test copies `plain` into a QByteArray and calls Encrypt with constData and data on that one buffer, casting its size to std::size_t. It compares `data.toHex()` with the vector's encrypted hex, then calls Reset and Decrypt on the same buffer, and finally expects the hex of the plain text. The tests differ only in setup. The RC4 test calls Init with the key alone. The mode test passes an IV as well and calls SetCipherMode. After setup, both have a TCipher to drive and a plain buffer and an expected hex string to check against.

I'll move that tail into a free helper in the file, placed between the block-vector instantiation and the RC4 test. It will take a `TCipher&`, the plain QByteArray and the expected hex as a `const char*`. Both tests already hold a pointer, so each will call it with `*cipher`. I'm keeping it a plain function with EXPECT_ macros and not using a fixture or a custom matcher. EXPECT_ doesn't stop the test, so the helper can run both checks in order. A failure is still reported against the calling parameterised test, which for these one-shot vectors is enough to locate it. I'll put a short comment above the helper. It will say that Encrypt carries the chain on from the key and that Reset rewinds it so Decrypt gives the plain text back, because the whole round trip depends on that assumption.

The behaviour must stay identical. Encryption still works in place on a copy. The comparison is still lowercase hex from toHex against the vector string. Reset is still called between encrypting and decrypting. I won't bring the block-vector test into this, because its shape is different. Other test files are moving their own file read and write helpers to shared ones under the names fileBytes and putFile. Those helpers work on files and don't overlap with this one, so no other code in this file needs to change.

No new test is needed. The existing RC4 and mode vectors go through the helper and still check both directions. If the helper got the order of Reset or the buffer handling wrong, those vectors would fail, and that is the check that matters here.